The player lets a user stop the song but offers no way to pause and resume it, to jump forward or back by whole measures or back to the start, or to quit cleanly. These transport controls are missing, and a jump should leave instruments in their proper state.

The Commands interface is what the window drives, and today its only transport action is stopSong, which silences the notes and sends GM System On. I want pause and resume as a single toggle. I also want a relative seek by measures rather than a tick or time seek, because measures are what a listener steps through. Going back needs care: the measure in progress counts as the first step, unless it has barely begun, in which case the seek goes to the start of the one before. A separate seekToStart covers rewinding. The module's state has to be chased across a seek so that program changes and controllers match the new position. quit goes through the song's stop sequence before the run ends, so nothing is left sounding.

Each pure virtual has to be implemented in SessionCommands and in RecordingCommands, which logs "pause", "seek" with the count, "seek start" and "quit". Tests probably check that keys map to those recorded entries. They should also pin the edge cases of a backward seek, a forward seek past the last measure, and a seek while paused.